On a 1280x800 screen with a larger desktop font (a font DPI of 134), the options dialog is too tall for the screen. That dialog opens from Tools > Options, and also from Print Options and Customize Toolbars. Its bottom part, including the OK and Cancel buttons, ends up off-screen or out of reach. The dialog should always open whole on the screen, with its frame and buttons visible, and its pages should scroll when there is not enough height. It should look as it does now when there is room.

Each page of the options dialog is built as a plain widget and added straight to the tab widget. The dialog therefore asks for, and is held to, the full height of its tallest page. At a 134 DPI font on an 800-pixel-high screen, that height is more than the screen has, so the window manager places a framed window that sticks out past the bottom edge.

My fix is to wrap each page (General, View, Toolbars, Print, Dial, Advanced) in a frameless scroll area. Its sizeHint still returns the page's own hint, so the dialog looks unchanged when it fits. Its minimumSizeHint keeps the page's minimum width plus a scroll bar's width, but drops the minimum height, so the dialog can shrink vertically. Horizontal scrolling stays off so a page is never made narrower than its content. Clamping the dialog to the screen without scrolling would still cut the content off. Shrinking fonts or margins would defeat the larger font the user chose.

For the test, I start a 1280x800 desktop with the font set to 134 DPI and launch the program. I open Tools > Options with alt+t and o. I then find the program's window named "Options" that is in the Normal WM_STATE. Once _NET_FRAME_EXTENTS is set, I check that the framed rectangle lies within the screen. If it doesn't, the test prints the rectangle to make the failure readable. At the end it closes the dialog with Escape.